Saving an XLSX report leaves the file readable only by its owner, even when it replaces an existing report with broader permissions. A saved report should keep the permissions of the file it replaces, or get ordinary new-file permissions, so that others can still open it.

Right now writeReportXlsx writes the workbook to a temporary file and then calls std::rename to swap it in for the target path in one step. The temporary file is created private, and rename carries that mode over. As a result every saved report ends up owner-only, and a report that group or others could read before loses that access after being overwritten. Writing straight to the path would keep the mode, but it would lose the one-step replacement, so I keep the rename and fix the mode on the temporary file before renaming it.

When the path already exists, I copy its QFile::permissions. Otherwise I set owner read/write plus group and other read, which is the usual result for a new file. I leave the return value of setPermissions unchecked, because a failure there should not stop the save. A test should overwrite a file that has non-default permissions and check that those permissions survive, and also check the mode of a newly created report.